Two test suites each carry their own copy of the code that lays a transparent picture on white before comparing it with the program's output. The copies can drift apart and quietly change what the tests expect. One shared helper should serve both.

Today the converter tool's test helpers build a white picture inside QtOnWhite, and another test file has its own OnWhite that QtReference uses. Both convert to ARGB32 and mix each channel with white by straight alpha, rounding with +127 before dividing by 255, into RGB32. Apart from QtOnWhite loading the picture from its path itself, one lambda captures by reference and the other, declared const, captures alpha by value. Two copies of a reference routine mean a fix to one could silently leave the other behind. I will move OnWhite into the shared testsupport code next to Psnr and declare it in the support header, documented as null for a null picture. QtOnWhite then just wraps it over QImage(path), so its test helper header has to include the support header. QtReference also calls testsupport::OnWhite, and its local copy goes away.

The body stays exactly as it was, so the rounding and the null case do not change. Existing tests that compare against these references should pass as before. It is worth checking that both test targets already link the support code, because otherwise they will not build. A small check could pin down the arithmetic: full alpha keeps the colour, zero alpha gives pure white, and a null input gives a null result.